The program tests cover start-up and shutdown but never check which TCP port the running program listens on. Nothing pins down the default port 8087 (with no settings file or with UseStock = 1), that a Port value above 65535 wraps modulo 65536, that Port = 0 lets the system pick one, or what happens when a second instance finds the port taken: it should log the bind failure, keep running and still shut down cleanly. I want whole-program tests for these cases, each confirming that the home page is really served on the listening port.

The fixture runs the real binary from a temporary root with its own vqx.ini, a temporary HOME and Qt's offscreen platform. It reads the log files under HOME's data directory through data_dir and log_text, waits for lines with wait_for_log, and checks ordering with expect_in_order. All four are fixed to the "home" folder. That is fine for one process, but to run a second instance on the same port I need it to log somewhere separate. So each of these gets a home argument defaulting to "home". Existing callers stay unchanged, and the second instance gets HOME pointed at "home2" through start's environment entries, which start probably already accepts.

The log line alone cannot tell me what the program listens on. With Port = 73623 it is expected to log "app_start Port :73623" while binding 8087, and with Port = 0 it logs ":0". Connecting to a port proves only that something listens there. Once two instances share a port, or other tests run the program on 8087, I need to know which process owns the listener. So I will read /proc/<pid>/fd, collect the socket inodes from the "socket:[...]" link targets, and match them against LISTEN rows (state "0A") in /proc/<pid>/net/tcp, parsing the local port from hex. This covers IPv4 only, which matches binding on 127.0.0.1. For the second instance, an empty list is the clean signal that it bound nothing.

To prove the listener actually serves, a small helper sends GET / with Connection: close over the shared tcp_client and reads until the peer closes, within 30s. The test then looks for the "<h1>Welcome to VARLEN Stampora</h1>" line of the home page. That is enough to show the HTTP side answers on that port without comparing the whole page.

The modulo test has a hazard. Its three cases all end up on 8087, and other tests run the program on 8087 too, possibly at the same moment. A bind failure there is contention, not a bug. Each case therefore retries up to 20 times, clearing "home" between tries so the log check sees only the current start. A start counts only if "bind:" is absent from the log. Each try is stopped with SIGTERM and must exit 0, with a 500ms pause after a lost bind. The case fails only if it never gets the port. The cases are: no ini, UseStock = 1, and Port = 73623, which is 65536 + 8087.

For the port-0 case, exactly one listening port is expected, it must be non-zero, and the home page must answer there. For the two-instance case I need a port nobody uses, so free_port binds a loopback socket to port 0, reads the assigned port with getsockname and closes it. A short race window remains, but that is acceptable. The first instance must log no "bind:" line. The second must log "bind:Address already in use", reach "server running ......", listen on nothing, and the home page on that port must still answer from the first.

The second instance must also still stop in order on SIGTERM, exit 0, and log in sequence the bind failure, "server running ......", "server stop -- hit signal :15", "app stop ......" and "server stop ......" in home2's logs. The first instance is then stopped and must also exit 0. The new includes (sockets, dirent, thread, sstream, cstdint and the tcp_client support header) come along with these helpers.